The effects benchmarks time the whole seven-effect chain together, plus the silent-tail runs, but nothing tells us what each effect costs on its own. When the chain's real-time factor moves, or when one effect's inner loop is reworked (the reverb, for example), there is no per-effect number to compare before and after. I want a benchmark that times each of the seven effects alone, with the same declared settings and the same stereo mix in 512-frame segments as the all-seven case. Each result should be labelled with the effect's name and report the same real-time-factor figure.

Today BM_EffectsAllSeven sets up a SynthEngine, turns every effect on through allEffectsOn, and times the full chain on a mix from makeMix in kSegment-frame blocks, reporting through setRtf. That total hides where the time goes. I am about to move the reverb's running filter states into locals so the compiler stops reloading them after each store into the lines and ring. I need a number for the reverb by itself to see whether that helps, and the same split will be useful for the other six.

I add a case with one integer argument, the effect's index in the FxOrder options, and use DenseRange(0, 6). It builds the engine exactly as the all-seven case does, so the settings match, and then calls the chosen member directly: chorus, phaser, distortion, delay, reverb, limiter, equalizer. I don't route through the engine's chain with six effects switched off because that would add dispatch and mixing overhead, and it depends on how the enable flags gate the work. The phaser's process takes a per-control speed array, so I pass a zeroed array of controlValues. The switch uses the effect index constants, and the default branch falls to the equalizer, index 6.

Each iteration copies a fresh slice of the source into the buffer before processing. Otherwise the effect would be fed its own output over and over, and the feedback effects would drift to values that don't match real use. The offset wraps to zero when the next slice would run past the end of the source. 200 untimed warm-up calls first run on the still-zeroed buffer, before any slice of the source is copied in. The label comes from a static name table indexed the same way, so the table order has to match the enum order. Running each index should give a stable, labelled per-effect real-time factor.